The script memory allocator picks the first free range, by address, that is large enough. Every allocation walks the free list from the lowest address. As freed ranges pile up this gets slow, and the first-fit choice splits large ranges when a smaller one would do, which leaves the space fragmented. Allocation should take the smallest free range that fits, with the lowest address breaking ties, and should do so without a linear scan. Freed neighbours must still join into one range, and reused memory must still come back zero-filled.

Today `VmSpace` keeps `free_` as a coalesced map from start to size. `Alloc` iterates it from the beginning and takes the first entry whose size is at least `need`. Lookup cost therefore grows with the number of free ranges, and a small request can carve up a big low range while an exact fit sits further up. `Free` merges with the next range by erasing it. It merges with the previous range by growing `prev->second` in place and returning early.

I want a second index, a set of (size, start) pairs mirroring `free_`. Then `lower_bound({need, 0})` gives the best fit directly, and the tie goes to the lowest address. To keep the two structures consistent, every insertion into `free_` and every removal from it has to go through one pair of helpers, `AddFree` and `RemoveFree`. That includes the constructor's initial range. It also means the in-place `prev->second += size` cannot stay, because the size key in the set would go stale. Instead I remove `prev`, extend `addr` and `size`, and add the merged range once at the end. For the next neighbour I have to take `std::next` before removing it, since `RemoveFree` erases that iterator.

Edge cases: a split with `rest == 0` must not add an empty range. The `need == 0` rounding to `kAlign` and the `size > kRegionSize` guard stay as they are. The header needs `<set>` and `<utility>`, the helper declarations, and a comment on the `Alloc` policy. A test should free two adjacent blocks, in either order, and check that an exact-size request gets the joined start address with `BlockSize` equal to the request and zeroed contents. It should also check that a double free still fails.